When an invoice or credit note stops because a required field (NombreCliente, Monto, Cantidad, Precio, RIF) is NULL, the operator sees the stage followed by a full Spanish sentence, "El campo … está vacío o no existe." The wanted message is the stage followed by the bare field name only, for invoices and credit notes alike. Stage numbering and the stop-after-failure behaviour must not change, and the message should stay short and consistent across both document kinds.

Today, a null field during document preparation ends in a stage message whose reason is a long sentence naming the field. The tests pin that wording for the invoice rows "name", "amount", "quantity" and "price", at stages 2.4, 2.5, 3 and 4, and for the credit-note case with RIF at stage "2,4". I am moving invoice preparation behind a shared preparation step, and the null-field check there should report only the field name as the failure reason. The stage prefix comes from stageMessage as before, so only the reason text changes.

In ImprimirFactura I am also switching the stage from a string to a double, shown through formatPlainNumber. That makes the formatting an edge case. The tests expect exactly "2.4", "2.5", "3" and "4", so whole stages must print without a decimal part and fractional ones with a point. The credit note still expects "2,4" with a comma. I need to check that the credit-note path keeps producing that separator and does not pick up the invoice formatting by accident. The same shown stage should feed stageMessage, noteStoppedAfterFailure and the log line, so the three never disagree.

The tests should fix the full text of the last operator message: the stage prefix, a carriage return, then only the field name. This applies to each invoice field and to RIF on the credit note. The data rows keep asserting false, which I take to be the flag that nothing prints. Any other place that builds the old "está vacío o no existe" sentence probably needs a look so the wording does not split between paths.